When a PulseAudio sink is suspended while our stream still has audio queued, the server keeps that queue. It plays it when the sink resumes, seconds after the instants it was meant for. A click posted for a given moment can then sound long afterwards. Its timing is also placed on a stale idea of when frames play. What is wanted is for nothing queued before a suspend to sound after it, and for the beat to come back on its grid once the server reports timing again. A regression test against the trace server should pin this down.

Today the PulseAudio writer answers write requests. It places frames using the server's latest timing update, which gives a stamp, the sink latency, and what is queued ahead. It reports each request to the output with a flag saying the flow broke. At present only an underflow sets that flag. Nothing listens for the stream's suspended callback. So when the sink stops, the queue just sits there. On resume the server plays it out, and the writer keeps mapping new frames as if the old timing still held. A beat written shortly before the suspend would sound about three seconds late.

The fix I want is to register pa_stream_set_suspended_callback. On both suspend and resume the writer drops what the server holds. For that the stream side needs a Flush, backed by pa_stream_flush. The flush leaves the read and write indexes unknown until the next timing update. So the writer must also forget the update it last used by clearing seen_. Otherwise it would place frames on the old map. The next request is then reported as a break, the same way an underflow is. I would rather reuse that existing break path than invent a separate resync in the output. With the break, the output drops its map until it is told again when frames play, which is what it should do. I flush on resume as well as on suspend, because anything written while the sink was suspended was placed against a sink that was not running.

The trace server needs Suspend and Resume so the test can drive this without a real server. Suspend plays up to now, marks itself suspended, and calls the writer's hook. Resume restarts the played clock from now and calls the hook again. That gives two flushes per suspend cycle, so the test should expect Flushes() to equal 2.

Edge cases come from how often the server sends updates and from sink latency. One case sends an update on every request. Another sends them up to 1.5 s apart, so the writer sits with no valid timing for a while after resuming. Another uses zero sink latency with a beat written just before the suspend, at 2440 ms instead of 2470 ms after the first beat. In each of them a beat is in the queue when the sink stops.

The test should check that no stray clicks are heard anywhere in the trace. It should check that no beat is missing before the suspend, allowing 150 ms of margin before the cut. It should also check that after resume no beat is missing from the point where the writer can place frames again, up to 2.8 s past the resume. That point is the next timing update plus one beat, since a click posted a beat ahead needs valid timing to land.